The CLI `report` command reads only plain configuration files. It cannot take an encrypted container with its key, which `check` already accepts. Both `report` and `check` also judge the file exactly as parsed, not as the editor holds it after opening. The editor applies the container's key as the file key when the file has none, and it uses the forms its pages store. Both commands should see what the editor sees, so their output matches the editor's print and pre-save checks.

Today `ReadConfigurationInput` decodes a container with the key from the key options, then drops the key. Only the decoded text bytes come back. `ReportCommand::execute` does not use it at all: it reads raw bytes with `ReadFileBytes` and calls `LoadConfigurationText`. `CheckCommand` does use it, but it also calls `LoadConfigurationText` directly. Neither command gives the model the opening key or applies the store form that the editor applies on save. So the report can differ from the editor's printout, and check can flag rules the editor would not.

I'll keep the key on `ConfigurationInput` in both container branches, the explicit-container branch and the detected one. I'll add a shared loader that parses with that key and then calls `ApplyStoreForm`, so both commands use the same path instead of each copying two calls. `LoadConfigurationText` takes an optional opening key and writes it into both `ks` instances only when the first is empty. A file's own key therefore wins, including its older second key. Plain files carry an empty key, so they behave as before. `report` also needs the key options and a new description. Tests should pin down three cases: the key is adopted into both instances, a file's own keys are kept, and nothing is set when no key is given.